Values typed into the editor's fields can make the saw too big for the drawing's room once the teeth, slots, keyways and other tabs are counted together. Today such an entry is simply taken. Whatever the drawing has no room for then goes undrawn, with no warning to the user. Such an entry should be refused, with a message giving the numbers, and the field should go back to its earlier value. A saw that was already too full, for example one loaded from a file, must still be fixable one value at a time.

FieldEngine::take checks a typed value against the field's own limits, applies it to saw, and may call applyLimits. Nothing there asks whether the whole saw, judged as OK will take it with the other tabs' holes counted, still fits the drawing. I will keep a copy of saw before the entry is applied. After the existing checks, if saw has changed, I ask RoomRefusal(before, saw). It judges both states through AsOkTakesIt. It returns the DrawingTooSmall text only when the saw fitted before and does not fit after, so an already overfull file can still be mended. On refusal I restore saw, set refused, show the message as Information with an Ok button, and call writeFromField so the box shows the kept value.

I do this after applyLimits, so the check sees the final result of the entry. The also-hook still runs under its existing condition. The slot editor and SendToViewer need the same kind of room check too. Tests should cover three cases: an entry that overflows a fitting saw is refused and restored; an entry on an already overfull saw is accepted; and an unchanged saw shows no message.